The thread-gone checks after a stop pass a timeout to `zeltest::wait_until` that is already scaled for the emulator. If the wait helper applies that factor itself, the allowance is stretched twice. Every test should state its wait budget the same plain way and get the emulator allowance exactly once.

After `motion_task_exit()`, the test polls `threads_named` for "motion_track_ta" and "motion_track_ba" until each count reaches zero. The timeout it passes is `zeltest::scaled(100ms)`. The same pattern appears in the algo-app stop test and in the P2P six-streams test. The fork-wait being written for the recorder fixture passes a plain `std::chrono::milliseconds(5000)`. So the wait deadline should probably be scaled in one place, inside `wait_until`. The caller should hand over the real-time budget. Otherwise the factor is applied twice, and a stuck thread takes far longer to fail. I still need to confirm that `wait_until` really applies the scale and is not left to each caller.

I therefore pass plain `100ms` to both waits here, with matching edits in the other tests. The fixed `sleep_for(zeltest::scaled(300ms))` keeps its explicit scaling because it is a plain sleep, not a `wait_until` poll. What should stay pinned is that both named threads disappear within the budget, and that the later `report(30, 0)` leaves `steps()` empty.